When an instance's deallocation is postponed because someone still holds shared access, the last give-back currently clears its borrow word entirely. That loses the collector's tracked mark. The finishing deallocation then cannot tell how to treat the memory: where it goes back to, and whether the block may be reused. The mark should survive that hand-off.

Today give_back_last_of_released() does a fetch_sub on the flag. If the remaining bits, ignoring tracked_mark, show released_while_shared with one access left, it stores 0 and returns true, so the caller finishes the deallocation. The comment says the instance is untracked already, so zeroing looked harmless. But is_tracked_instance() reads that word later. A cleared word makes a postponed, tracked instance look untracked. On builds where untracked objects live outside the collector heap, that sends its memory to PyObject_Free. It also skips the finalized-block check that now has to keep a block the collector finalized off the free lists.

So I keep the value the fetch_sub returned and store only its tracked_mark bit. The word then holds no access but still says whether the instance was tracked. A repeat untrack is harmless, so keeping the mark costs nothing. The comments on is_tracked_instance() and deallocate_other() change with it: only a queued instance, whose word is its link, still reads wrong. A test should postpone deallocation of a tracked instance that has a __del__ finalized in a cycle. It should then check that the block is not reused and that the memory goes back the right way.